In the function that scales the layout metrics for the screen DPI, the long list of fields is laid out by hand in a way the automatic code formatter would probably not produce. Running the formatter on this file, for example alongside the new LIN display files, then causes unrelated whitespace churn. The list should match the formatter's layout, and the scaling itself must not change.

ScaledLayoutMetrics takes BaseLayoutMetrics(style) and walks a braced list of pointers to twenty std::int32_t fields, from HwBoxHeight to ParamLabelWidth. It replaces each with MulDiv(*field, pixelsPerInch, baseDpi). Right now the list hangs after the colon of the range-for in three aligned columns. That is probably not how the formatter lays out a braced initializer this long, so a formatting pass would rewrite it. I will break after the colon and put the list on its own indented lines in four aligned columns, which is likely the formatter's own output. Then a formatter run should leave the block alone.

The edit is whitespace only, so the one real risk is losing or reordering a field when I regroup them. I will check that all twenty pointers are still there: HwBoxHeight, ClientBoxHeight, HwBoxWidth, ClientBoxWidth, IconTop, HwStubLength, HwClientGap, ClientGap, HwTopOffset, BaseLineOffset, NetBoxOffset, NetBoxHeight, NetBoxWidth, LineWidth, Margin, RowGap, InfoRowHeight, NameLabelHeight, NetNameWidth, ParamLabelWidth. The MulDiv call and the return stay as they are. I do not want to switch formatting off for this block or turn the list into a named array, because neither is needed for a layout fix. A test should check that every field comes out as MulDiv of its base value. For example, with pixelsPerInch equal to baseDpi the result equals BaseLayoutMetrics(style), and at double DPI each of the twenty fields is scaled.